Reading a workbook of function codes cannot be stopped once it starts. A user who opens a large or broken file has to wait until reading ends. Reading should stop promptly, with the cancelled error, when the caller asks, just as the CSV reading does.

Right now read and readBytes run until the workbook has been parsed or an error occurs. The class only remembers its lookup, its writer and the error detail. The parser is gaining a cancel flag that it checks between lines. The CSV reader is gaining the same setter, which hands it a pointer to a std::atomic_bool. I follow that pattern here instead of a callback or a future, so a caller can give every reader the same flag. The flag belongs to the caller, who probably sets it from the UI thread while reading runs elsewhere. A null pointer, the default, means reading is never cancelled. The caller has to keep the atomic alive for the whole read.

In the implementation, the pointer must reach the parser that handles the rows. It is probably also worth checking between sheets or while unpacking the workbook. This header needs std::atomic_bool, which it probably gets through the parser header; that needs a look. Callers that offer a cancel button must set the flag on this reader too. A test should show two things: with the flag already true, read and readBytes return FILE_ERR_CANCELLED; with no flag set, a workbook reads as before.